The sources are being regrouped. The Qt-free logic (model, editor, cam file, exchange, link, firmware, messages, functions) moves under a core tree, and widget and Qt code goes to its own places. The change history tests still include headers by their old flat paths and no longer build. Their includes need to follow the new layout.

This test of the change history includes cam_document.h, history_form.h, phase_editing.h, phase_list.h and size_commands.h under "editor/", and scripted_prompt.h and texts.h under "core/". Under the new layout, the editor headers sit under "core/editor/" and the model headers under "core/model/". The old spellings probably won't resolve, so the file fails to compile before any test runs. The fix is to rewrite each include to its new path and leave the test bodies alone. I could add extra include directories so the old short paths keep working. But that hides the structure and makes names ambiguous across trees, and the other tests are being rewritten to the full paths, so I'll match them.

"support/make_program.h" and gtest are not part of the move and stay as they are. Other files still need a look for stale includes, and the build's include roots must point at the new tree. No behaviour changes. The check is that the existing history tests build and pass unchanged.